Save To Disk on a graph window only offers Bitmap and PNG, and Bitmap is the default. The format written depends on the extension typed, not on the filter chosen: pick PNG, type "plot.bmp", and you get a BMP. Users want the chosen filter to decide the format, PNG as the default, plus JPEG and a scalable SVG drawing for reports. The legend always sits in the bottom-right corner, where depth curves end, so it hides the data. Nothing explains its "*" mark or that double-clicking an entry hides or shows a curve.

Right now SaveToDisk asks for a name with the filters "Bitmap (*.bmp);;PNG picture (*.png)" and "bmp" as the default suffix, then hands the path to SaveToFile. SaveToFile renders a QImage and picks the writer from the lowercased suffix: "png" gives PNG, "jpg" or "jpeg" gives JPG, anything else gives BMP. The filter the user picked is thrown away, so the file's format can differ from what the dialog promised. There is also no vector output, because everything goes through RenderImage.

I'll keep the path-only SaveToFile for callers that pass just a name. It will forward to a new overload that takes an explicit format, found from the suffix through PictureFormatOf with filter 0. SaveToDisk will use a save prompt that also returns the chosen filter index. It will offer one filter string listing PNG, SVG, JPEG and BMP, with "png" as the default suffix, and pass PictureFormatOf(filter, path) along. That way the filter decides the format, and the suffix only decides it when no filter is known. The raster branch then maps the format enum to "PNG", "JPG" or "BMP" and keeps the existing out-of-memory and cannot-write messages.

For SVG I'd rather not rasterise and wrap the image. Instead I'll paint the same layout into a QSvgGenerator sized ppi times the inches. I'll set a matching viewBox, the resolution and BaseTitle as the title, fill the page white, and call LayoutPlot and PaintTo in TLayoutMode::Save with fData.fShowLegend. The drawing then has the same layout as the picture at that resolution, and the curves stay paths. QSvgGenerator reports errors poorly. So I treat a failed begin, a failed end, or an empty file afterwards as "Cannot write" through a small shared lambda. The canvas gets an update afterwards, as the raster path presumably does. The build probably needs the Svg module linked; that still needs a look.

For the legend, Relayout snaps it to the bottom-right of GraphArea whenever it hasn't been moved. Depth graphs end there, so it covers the last points of every curve. I'll replace that fixed corner with a LegendCorner helper. The helper takes the plot data, the logical bounds, the graph area and the legend size, and picks a corner where no drawn curve starts or ends. A legend the user dragged keeps its place, and the clamp into the canvas stays. Separately, the legend gets a tooltip explaining that "*" marks a drawn curve, that double-clicking an entry toggles it, and that the box can be dragged.

Some edge cases need care. Typing a name whose extension disagrees with the filter should still write the filter's format; I won't silently rename the file. Filter index 0 should probably mean "judge by the name" so the old entry point behaves as before. If every corner touches some curve end, the helper still has to return a sensible position, and the clamp keeps it on the canvas.

Tests should write each filter, all but JPEG under a misleading name, and check the leading bytes: the PNG signature, FF D8 for JPEG, "BM" for BMP, and an XML document containing <svg with path or polyline elements for SVG. They should also check that the offered filters start with PNG then SVG. For raster output, 6 by 4 inches at the default 300 per inch should give 1800 by 1200. For the legend, a test on the sand example's results should check that its rectangle contains neither the first drawn point nor the last point of any drawn curve.